The pyramid/day form draws its tone, plasma, seal and guide glyphs by passing bare numbers into the sign code: tone plus 50, plasma plus 70, guide plus 30, and the seal with nothing added. The other views compute the same codes from their own private copies of those offsets. Nothing ties these numbers to the table of sign rows, so if a row moves, this form silently draws the wrong picture. I want every place that picks a glyph to take its codes from one shared source that is checked against the sign table, starting with this form.

Right now FILLPYR calls DRAWSIGNP with day.plasma + 70, day.tone + 50, day.sign and r.guide + 30. Those numbers are the same family offsets that the day view and the tone/seal/plasma pages each declare locally as kSmallSeal, kLargeTone and kLargePlasma. The large seal sits at offset zero, so it is passed raw and nothing marks it as a code at all. The glyph-script code also hardcodes ranges like 30..50, 78..97 and 118..130. The real fault is duplication: each copy can drift from the sign rows on its own, and no compiler check catches it.

I am moving the offsets into a shared layout/signcodes.h under layout::code and having the sign-row table static_assert that each family, such as kLargeSeal, kSmallSeal, kLargeTone or kLargePlasma, sits on rows of the expected picture size. Here I include that header and write layout::code::kLargePlasma + day.plasma, kLargeTone + day.tone, kLargeSeal + day.sign and kSmallSeal + r.guide. I use fully qualified names instead of a using-directive, because this form already reaches into layout::base by qualified name. Writing kLargeSeal + day.sign looks redundant if that constant is zero, but it puts the seal in the same form as the others, and the large and small seal families are the ones that allow code zero. Seal codes then count from the named base like every other family, and a future move is picked up automatically.

The other users need the same treatment. The views drop their local constants for using namespace layout::code. The glyph-script code replaces literal ranges with an inFamily test and with subtraction from the base. I need to keep its minus-one offsets for tones and plasmas so behaviour does not change. Every computed code must stay numerically identical, so a check should confirm that the codes this form draws are unchanged for sample days, including a day-out-of-time day, which draws no plasma.